The backups, state folder and console handling assume POSIX: the command line is only built there, and the backup folder is judged by owner ids and mode bits. Windows users need to be able to run it too, keeping backups in %LOCALAPPDATA%\padflash, while Linux keeps today's owner-and-mode checks on the backup folders, unchanged and testable for any user.

Today the owner-and-mode judgement lives in the backup code: backupFolderProblem walks the state folder and "backups" (no link, a folder, owned by uid, no group or other write), then every folder above (owner uid or root, no world write unless sticky). It formats modes itself with modeText. That judgement is purely POSIX. Windows will judge owner SIDs and DACLs instead, inside preparePrivateFolder of state_folder.h. So I move the POSIX rule into this platform header as ownerModeFolderProblem, taking the folder, the uid and an examine callback. The callback type moves here as ExaminePathFn, so the backup code's ExaminePath can alias it rather than redeclare a std::function. That needs <filesystem> and <functional> here. backupFolderProblem then just forwards, so its existing tests keep pinning the same rule. I keep the judgement apart from the system calls so that fake facts can still test it for any user.

The messages need care: "belongs to another user", "others may write in", "anyone may write in" with the mode in four octal digits should read the same as before. Tests should cover a sticky world-writable ancestor passing, group write allowed above the parent but refused on the parent and folder, a link at either level, and a foreign owner above. They should also check that the walk stops at the root.